The About window's constructor is full of bare numbers: twip rectangles for every label, link and button, the window size, the picture and icon pixmap sizes, the title's point size and shadow colour, the separator tops, and the arithmetic that steps the maker's address block down line by line. Reading or adjusting the layout means hunting through widget setup code to find which number belongs to which control. I want the window's geometry and look gathered and named in one place so the layout can be read and changed at a glance. The window must look and behave exactly as it does now.

Right now AboutWindow's constructor builds every child widget inline. Each call passes literal twip values straight to Twips::rect or Twips::size. The pixmap sizes are written as QSize(100, 85) and QSize(48, 48), the title font is 20.25 points, and the shadow colour is QColor(0xC0, 0xC0, 0xC0). The helper makeLine takes a twip top and also hard-codes the full width as Twips::px(6120). The five-line maker block is placed with 3360 + 270 * i in twips and named Label%1 starting at 6. None of this is wrong, but the meaning of each number exists only in the call around it. The separator width sits inside a helper, away from everything else.

I'm going to move all of these values into a nested Layout namespace inside the existing anonymous namespace, one named constant per control. Other windows are getting the same treatment at the same time: the splash, migration wizard and donation windows each get their own Layout block. So it makes sense to follow that shape rather than invent another one, such as a struct or a table keyed by object name. Most entries can stay as precomputed QRects from Twips::rect, which keeps every call site a single name. Two cases don't fit that. The separators are placed by a top in twips that makeLine converts itself, so for those I keep raw twip ints (2040 and 5640) and store the width already converted with Twips::px. I'll add a comment saying the tops are in twips, so nobody converts twice.

The block loop needs the most care. Before, each rectangle was Twips::rect(120, 3360 + 270*i, 5865, 255). Now I keep the first line as a rect and add the step in pixels through translated(0, Twips::px(blockLineStep * i)). These two agree only if converting the summed twips gives the same result as converting the base and the offset separately and adding them. That depends on how Twips::px rounds. At the usual 15 twips per pixel, 3360, 270 and their multiples all divide evenly, so nothing changes. If Twips::px scales by DPI or rounds some other way, a one-pixel drift is possible, and I need to check its definition before I rely on this. The label numbering keeps its arithmetic, only with the starting 6 given a name and a short comment.

Nothing outside this file needs to change. Texts, makeLabel's signature and the object names all stay the same. The only other edits in the constructor are reflowed call lines, because the names are shorter or longer than the literals they replace.

I'm deliberately keeping the scope narrow. Alignment flags and the bold argument stay at the call sites, because they describe how each label behaves rather than where it sits. The Layout block covers geometry, sizes, the point size, the colour and the first label number, and nothing else.

A test should pin the window to its current appearance. Build AboutWindow and check its fixed size. Look up children by object name: Label1, Label14, Label3, Label4, Label5, Label6 through Label10, Label11, Label12, Image1, Image12, Label3D1, Frames1, Command1, Command2 and windowsversion. Compare each geometry with the Twips::rect values used today, and give Label6 through Label10 particular attention. Also assert that both Trennlinie frames span the full width at the same y as before, and that the pixmap sizes haven't changed.